A test that a pipe or device given as the control file does not hold up start-up uses an assertion macro as the bare body of a one-line if. The tests should put every conditional assertion in a braced block, so they build without style or warning complaints.

The test loops over two controls, "pipe" and "/dev/zero". Only for "pipe" does it create a fifo in the installation root, and it does this with ASSERT_EQ as the unbraced body of a single-line if. ASSERT_EQ is a macro that expands to its own if/else machinery. As a bare if body, it depends on those internals to avoid dangling-else trouble, and a brace rule in the linter or the compiler warnings probably flags it. I am wrapping the body in braces rather than silencing the check locally. The same shape appears in several other test files (symlink setup, read-only error checks, code-file stream comparisons, export failure checks), and those get the same treatment so the rule holds across the suite.

Behaviour does not change. The fifo is still made only for "pipe", and a failing ASSERT still leaves the whole test, as it does now. No new test is needed. The existing one must still pass for both controls and build cleanly.